Print jobs from the print window carry only a bare name such as "王芳课表" or "全部班级课表". The name says nothing about which school the timetable belongs to. That name is what the print queue lists and what the print dialog proposes when printing to a file. Jobs from different schools look the same, and PDFs carry little metadata. The job title should include the school name and the selection, in a form used consistently across preview, printer and PDF output. Failure messages should also state the library's reason, for example a missing template, instead of only "打印失败！(ret = 1)".

Right now FrmPrint::Run builds the preview target from DocumentName. That helper joins the chosen class or teacher label with "课表", or returns fixed strings like "全部班级课表". The school name is passed to PrintTimetable separately, but it never reaches the job name. When something fails, Execute reports only the numeric code, so a missing TotalSchd6A3.xml shows up as "打印失败！(ret = 1)" with nothing else. The print library already produces a message for the failure. It just gets dropped.

The plan is to move title composition into the printing library, as JobTitle(school, selection) in print_pages. The UI then supplies only the selection. DocumentName becomes SelectionLabel and returns the label, "全部班级", "全部老师" or "全校总表", with no "课表" suffix. The command-line PDF path needs the same naming, so this belongs in the library rather than in the window. The library side adds a NameJob helper so preview, printer and PDF set the doc name and creator the same way, plus an author step for the finished PDF. Execute appends Q(result->message()) after the code, which keeps the "打印失败！(ret = N)" prefix that existing checks match on.

For the tests, I don't want to hard-code the composed title in the print-window test. Doing so would copy the format and break whenever JobTitle changes. The case table should hold the selection, and the expectation should compare docName against JobTitle(program.state().settings().GetSchoolName(), selection). That means the test now includes printing/print_pages.h. The existing check that docName contains the single title's tail, or "全部", still holds, because the selection is inside the title. The template-missing test should stop requiring an exact string. It should instead check that the message starts with "C|打印课表|打印失败！(ret = 1) 找不到打印模板文件", using rfind at position 0. That pins the code and the reason while leaving room for the path that follows. The full message goes into the failure output for diagnosis.

Edge cases: the school name could be empty, and how JobTitle handles that is up to the library and probably worth a library-level test. The SelectionLabel fallback now returns an empty string instead of "课表", so JobTitle should still give a sensible title with an empty selection. PDF metadata, such as the Title and Author read through pdfinfo, is probably best checked in the printing tests using the new PdfInfo helper.